Writing a large output file ends with a long stall at the final sync, because the kernel holds most of the data dirty until then. On Linux, the disk should start writing the file while encoding continues, so that finishing waits only for the last part.

Today the writer loops over write() calls on fd_, advancing data and shrinking size until the chunk is out, then returns true. Nothing asks the kernel to start writeback. For a big file, the dirty pages pile up in the page cache, and the final sync has to push almost the whole file at once. I want to count the bytes written in a new written_ member, and once at least a fixed step (4 MiB) has built up past flushed_, issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call starts writeback without waiting for it, so the encoder keeps going. An fsync after every chunk would block and make things slower.

The call sits behind __linux__, so on other platforms this does nothing. I don't check its return value, since it is only a hint and the final sync still reports errors. I call it only after the loop succeeds. Smaller chunks add up in written_ until they cross the step. A test should check that the file content stays byte-identical. It should also check that writes smaller than the step trigger no early flush.